Tests can run a whole program in a child process with a file-size limit, a signal, simultaneous starts, or a run left waiting at a question. They cannot yet run one whose standard input fails to read. A read error has to be checked as its own case, apart from the end of input, so that a run given unreadable input still stops cleanly and does not ask again forever.

The test helper header already forks children for the conditions a test cannot set on its own process. One of these is the waiting run, which keeps a status and the screen. What it lacks is a child whose standard input gives an error on read. Feeding it an empty pipe only gives the end of input, and that path is already covered. I need a read that truly fails. Opening "/" with O_DIRECTORY and dup2-ing it onto STDIN_FILENO makes every read fail with EISDIR.

The helper flushes std::cout before the fork so buffered text is not written twice. In the child, if the open or the dup2 fails, it exits with 99 so that case can be told apart. Otherwise it runs the callable, flushes again, and calls _exit with what the callable returned. The parent gives back the raw waitpid status, or -1 if the fork or the wait fails, matching how the other helpers report. I also extend the header's opening comment. A test should check that the run exits with the expected status and does not hang.